Saving and reloading the options does not always give back the same lists. A string-list option whose entry contains the list separator (a file path may contain "|") reads back as two different entries. In the MIME-type pairs, an entry that becomes empty after trimming shifts every later pair once saved and reloaded. Saved options should read back exactly as written, with no silent reshuffling.

For a QStringList member, encodeMember joins the list with the key's separator and passes it through oneLine. An entry that already contains that separator gets split apart when the text is read back, so one value becomes two entries that are both wrong. I can't escape the separator here, because nothing on the reading side would unescape it and older files have to keep reading the same way. So before joining I drop any entry that contains the separator, using a small helper that takes the list and the separator. Losing one unrepresentable entry is better than inventing two bogus ones. The helper works on a copy, so the options in memory stay as they are and only the saved text changes.

In Tconfig::postPass, mimeTypes entries are trimmed, and the list is padded to an even length when its size is odd. A whitespace-only entry becomes empty after trimming. The reader skips empty entries, so once the list is saved and read again that empty entry disappears and every pair after it goes out of alignment. I remove empty strings after trimming and before the parity padding, so the padding applies to the list that will actually be written. Tests should cover two things: a list with a "|"-containing entry round-trips without it, and mime types with a blank entry keep their pairing after save and load.